Writing a real that holds a whole number, such as 3.0 or -7.0, to a StreamSave always goes through the general real formatting, even though that format ends up as the plain integer text. I want whole numbers written the cheaper integer way, with output exactly matching FormatReal for every value, including negative zero.

Today WriteReal formats every value with FormatReal into a local buffer and then writes the text. FormatReal already turns a whole number into bare integer text (2.000000 loses its zeros and point), so for those values the general path probably costs more than it needs to. WriteInt already produces that same text, so I route whole values through it. I keep the fast path narrow: the value must be strictly between -1e15 and 1e15 and equal its std::trunc, so the int64_t cast is exact. I also expect FormatReal's output for larger magnitudes to differ, so those, along with NaN and infinity (which fail the comparisons), stay on the general path.

Negative zero is the trap. It passes the trunc test, but WriteInt(0) would drop its sign, so I exclude it with std::signbit and leave it to FormatReal. That needs <cmath>. The test should write a mix of values through a small StrSave, so the output crosses the buffer's end, and compare the result with FormatReal's text. The mix should cover whole and fractional values, both sides of 1e15, negative zero, a tiny negative, NaN and infinity. It should also check that "-0" appears.